A report's statements can disagree with each other while terminals commit transactions. Its rows, subtotals and total are then read from different states of the database. On the Postgres server a report should read one committed state throughout, without making writers wait. Terminals writing there should also be able to hold just their card's row, rather than the whole database.

Today PgProvider only offers begin() and beginWrite(). beginWrite() serialises everything through pg_advisory_xact_lock(7032001). A report run therefore either reads statement by statement, and sees commits land between its statements, or would have to block every writer. The Provider interface now gains beginSnapshot(), which the Postgres provider must implement, and lockRows(), whose default does nothing, so the Postgres provider overrides it. For the snapshot I begin REPEATABLE READ READ ONLY. Postgres fixes the snapshot at the first statement, not at BEGIN, so I issue a SELECT 1 right away to take it now. If that fails, I issue ROLLBACK directly and rethrow, so the connection is not left inside a half-opened transaction. beginSnapshot() refuses to run inside an existing transaction, matching commit's style of DbError. It returns true on the server, because MVCC keeps the older row versions and holds no writer out.

lockRows() is a select 1 … for update on the given table and where clause. This lets a terminal on the server hold its card's row inside a plain transaction instead of the advisory lock. The where text is concatenated into the statement as given, so callers must pass trusted conditions. Tests should pin down two things. First, a snapshot opened before a concurrent commit does not see that commit. Second, a writer is not blocked while the snapshot is open.